A writer's temporaries go wrong for a file whose last name is long and holds a ':' or a '~'. This covers a temporary file, a temporary folder, a temporary file name and a killed writer's leftovers. Those two characters are read as the end of a volume and of a folder, so the name can be cut at the wrong place, or the temporary can land outside the file's folder or past the folder's name limit. Every temporary should sit beside the file, be fitted whole to the folder's limit at any length up to that limit, and keep the name's start. Whatever a killed writer left should go with the next holder of its lock.

OsiFilePath reads a ':' as the end of a volume and a '~' as the end of a folder. On a POSIX file system, though, a last name is everything after the final '/'. A name like a hundred 'a's, a colon, a run of 'b's and ".wav" is therefore one leaf. If fitting splits it at the ':' or '~', the stem that gets shortened is only the part after that character, and the fitted name may be computed for the wrong piece. The same goes for the directory the temporary is placed in.

The fix belongs where the last name is split and fitted. Splitting must only ever happen at the last '/', so that the volume comes out empty and the whole leaf is fitted, and its end is what gets cut. I prefer to do this at the split and not to escape ':' and '~' at each caller. Every temporary path builder, meaning OsiWriterTemporary's createFile and createFolder, OsiTemporaryFileName, and the lock's name, probably goes through the same split and fitting. Fixing the split fixes them all at once and keeps lock and temporary names in agreement. I also need to check that OsiFittedName never goes over its limit at small limits. If it does, a suffix that is long relative to the limit slips past the limit.

Edge cases include a name right at the limit (255), names just below it where the added suffix is what pushes them over, and both separators. Names made almost entirely of '~' or ending in "~:" are covered by the path-level test. At the lock-folder level I test lengths of 240, 245, 250 and 255 bytes, for a file temporary, a folder temporary and a temporary name.

The test should check three things for each of these paths. It should lie directly in the test folder with no further '/'. Its leaf should not be longer than OsiNameLimitOf for that folder. It should keep the name's first 101 bytes, so the separator and the text before it survive. Then a killed process should hold the lock on a long ':' or '~' name and leave a temporary behind. The next tryLock should take over, report tookOver, and leave the folder empty once it unlocks.